Some of the test sources have lines that run past the project's column limit. The long Run(...) calls in the simulator tests are examples, and so are some EXPECT_NE assertions. Other test files and a header have the same problem, and one header has misaligned trailing comments. The formatter flags these files, and this adds noise to reviews. Every affected file should be brought into line with the configured formatting style, with no change at all to what the tests check or to how they behave, so that a format check passes cleanly.

In the simulator test, ExpectationsPassAndFail passes a multi-line script to Run. That call is written as several adjacent string literals, with the continuation lines indented under the opening parenthesis, and those lines are too long. The EXPECT_NE that looks for "test:2: error: expectation failed: 1 objects, not 2" followed by << out_.str() is also on one overlong line. In TranscriptIsShownCheckedAndUnexpectedDialogsFail, the EXPECT_TRUE(Run(...)) that checks the warning message, the TFormGetTID form and the two-line message runs past the column limit as well. The cause is simply that these lines are not in the formatter's layout.

I will apply the formatter's wrapping and not hand-pick my own layout. The goal is that a later format check leaves these files untouched. A style that looks nicer but differs from the formatter's output would just be reformatted again. So the Run argument moves onto its own continuation indent, and the EXPECT_NE arguments are wrapped, with the streamed message on its own line. The important point is that adjacent string literals still concatenate exactly as before. Every \n, escaped quote and \\r\\n sequence must stay byte-for-byte identical, because the scripts and the expected transcript text depend on them.

The same pass covers the other files. Long CreateObject calls, vector initializers and embedded Python and XML strings get wrapped. In one spot the formatter splits "NSG-Gro\xDF" "es Moor" across lines. That split is harmless, because the literal was already two pieces so that the hex escape ends before "es". The SimOptions comments are realigned. No test logic changes, so the existing tests are the check: they should keep passing unchanged, and the formatter should report nothing further.